Deleting a history state that lies ahead of the current one (a redo row) loses too much in linear history mode. Today, if I undo a few steps and delete a later row, every redo row goes, including the ones between where I am and the row I picked. Deleting a row should drop that row and everything after it, but keep the rows before it available. The tests should also pin down the rest of history.deleteState: deleting the current row, refusing the oldest state, and non-linear mode removing only the chosen state.

In linear mode, deleteState takes a target row r and undoes while currentRow() >= r, then clears the redo list. That is correct when r is the current row or an earlier one: the document steps back to the row before r and everything from r on is discarded. When r is a redo row, though, the loop never runs, because the current row is already below r. The clear then wipes every redo entry, so rows between the current one and r disappear, not just r and what follows it.

My fix is to walk forward as well. After the undo loop, I redo while currentRow() + 1 < r, so the document ends on the row just before r, and then clear redo. That keeps the intermediate rows as real history. I could instead try to trim the redo stack in place to drop only the entries from r on. But going through e.undo and e.redo keeps the document, the history rows and the current-row bookkeeping moving together, the same way the existing loop already does. The catch is that redoing moves the document. So after deleting a redo row more than one step ahead in linear mode, the current row is no longer where the user was. It ends up at r − 1. The test has to accept this with an explicit selectState, not assume the position stays put. The non-linear branch handles its own case and I leave it alone.

Tests should fix the observable contract. In linear history with four fills, deleting state 0 fails with "the oldest state can't be deleted". Deleting with no state argument removes the current row: four states remain, current is 3, the red channel shows the third fill, and edit.redo is unavailable. After two undos, deleting state 3 must leave three states, and selecting state 2 must show the second fill. Deleting state 1 leaves only "Open" and a transparent pixel. With non-linear history enabled, deleting state 1 keeps the others and the current content. Deleting a redo row there must not move the document, and undo afterwards must still work.